The Qt platform keeps its own copies of three things the headless platform also has: scripted answers to message boxes and file dialogs (with their records), the queue of posted work, and the table of pollers. The copies can drift apart, so a test that scripts answers with QueueAnswer, QueueFile, messages() and file_dialogs() may behave differently under the Qt face than under the headless one. I want the Qt face to use the same scripted-answer, posted-work and poller behaviour as the headless face, with one implementation of each, and no change to what either face does.

Right now QtPlatform does a lot of bookkeeping itself. In scripted mode, MessageBox pops the next queued answer from answers_. If none is queued, it picks a default by button set: IDOK for OK only, IDOK or IDCANCEL for OK/Cancel, IDYES or IDNO for Yes/No, and default_answer_ (initially IDYES) for anything else. It then appends a MessageRecord. FileDialog pops an optional path from files_ and records a FileDialogRecord. Post appends to a deque, and RunPosted runs only as many entries as were queued when it began, so work that posts itself cannot spin. Pollers live in a map of shared_ptr functions, and RunPollers steps through it with upper_bound on the last handle, so a poller can add or remove pollers, itself included, while the pass is running.

The headless face needs the same three things, and its header now pulls in shared pollers, posted-work and scripted-answers headers. I'll make QtPlatform derive from ScriptedAnswers alongside Platform and hold a PostedWork and a Pollers member instead of the deques and the map. The scripted public interface (QueueAnswer, QueueFile, messages(), file_dialogs()) then comes from the base. The nested MessageRecord and FileDialogRecord structs, and the fields and methods behind them, leave the class. I could instead move the headless face onto the Qt code, but that code is mixed in with QMessageBox and QFileDialog handling. Putting the pure logic in small shared pieces that neither face's window system touches is the cleaner cut.

MessageBox collapses to this: check Diverted first, then hand scripted calls to AnswerMessage, otherwise build and exec the QMessageBox and return directly from the switch. Mapping the close box to the first button's answer stays as it is. FileDialog hands scripted calls to AnswerFileDialog and otherwise returns false on reject or an empty selection. Nothing was ever recorded outside scripted mode, because the old record push sat behind scripted_ and the file record was only pushed in the scripted branch. So dropping the local FileDialogRecord loses nothing. The scripted default rules, including an initial default of IDYES and the per-button mapping, must hold in the shared code. That needs a look when I check AnswerMessage, since the old Qt rules are what tests here were written against.

Posted work keeps the same outer shape. Post queues and schedules one drain through the context. RunPosted clears drain_queued_, runs what is pending, and reschedules if anything remains. PostedWork therefore needs empty(), and RunPending has to keep the "only what was there before" limit and tolerate entries that post more work. Pollers needs Add returning a handle, Remove, empty() for stopping poll_timer_, and RunAll. Both the poll timer connection and CheckEvents now call RunAll. RunAll must keep the old guarantees: the running function stays alive if it removes itself, and iteration survives insertions and removals made during the pass.

Other pieces move with this. IsHeadless gives way to ShowInsteadOfLaunching and ProgressAsTextBar, both answering as a real windowed face. Callers of ClearRecords or SetDefaultAnswer on QtPlatform will need whatever the base provides; that is probably the same names, but it still needs a look. Includes of deque, map or optional in the header may become unused.

Tests should run the same script against both faces. Queue answers, exhaust them, and check the defaults for each button set. Queue a nullopt file and expect false with no path written. Check that messages() and file_dialogs() record every scripted call. Post work that posts itself and confirm a drain runs it once per turn. Have a poller remove itself and another add one mid-pass, and check the poll timer stops when the last poller goes.